The helper that starts a command as a child process and returns its pid lives privately inside one test file. Other tests also need to start a child, act on it while it runs, and then collect its exit status. The shared test-support code should offer starting and waiting for such a child.

Today the support file's Run helper runs a command through the shell and returns only after it finishes. That does not suit tests that must kill or inspect a child while it is still running. The resume test works around this with its own private Spawn, built on posix_spawn with "exec" in front of the command, so the child becomes the named program itself and a signal reaches it directly. I move that Spawn into the testmedia support code and declare it in the header, which now needs sys/types.h for pid_t. The resume test drops its copy, its spawn.h include and its environ declaration, and uses testmedia::Spawn instead. The support file now needs spawn.h. It probably also needs environ declared, which is worth checking.

I also add WaitExit beside it, so callers stop decoding waitpid status by hand. It returns -1 when waitpid does not return the same pid. A normal exit gives the exit code. A child ended by a signal gives 128 plus the signal number, as shells report it, so a test can tell a kill apart from a plain failure. A test should check that a spawned child killed with SIGKILL yields 137, and that an ordinary exit code passes through unchanged.